The screenshot tool renders the wizard pages for the docs, but for a new setup it stops after Step 2, the proposed layout. Step 3, where the curves are proposed from the marked lines, is never pictured as a first-time user sees it, so the documentation cannot show that proposal. The tool should go on from that Step 2 to Step 3 and save a picture of it too. It must still write nothing but PNG files, and must fail loudly if the wizard does not reach Step 3.

Today the tool opens a fresh sheet with the example's ASCII file, moves to Step 2, grabs it with Grab(sheet, outDir, 2), then calls sheet.reject() and goes on to render the other pages with the example configuration loaded. The new-setup path ends there, so the curve proposal is never captured. I want to keep the same sheet, call GoNext, and check that CurrentIndex() is 2 before I save. If the index is wrong, the tool prints that the wizard did not move on to Step 3 and returns 1, the same way the Step 2 check fails. A page that refused to advance should stop the run, not give a misleading picture.

I save the picture under its own name, step3-proposal.png, through Save. The name keeps it apart from the Step 3 picture that the loaded-configuration pass probably produces, so neither overwrites the other. I drop the reject() call and let the sheet be destroyed at the end of its block. The sheet now asks "Discard the changes to this setup?" before closing when there are unsaved changes, and a new setup with a proposal probably counts as changed. The declining services would answer that question with No, which keeps the wizard open, so rejecting has nothing left to do.

I also reword the comments. The working directory is set to the source tree so that the example is opened by a relative path, and the pictures then show no path from the machine they were made on. The ASCII path stays relative for the same reason. The header comment should now say that Steps 2 and 3 are shown as a new setup sees them. Running the tool should still produce only PNG files and no .lah or .las file in the output directory.